The explorer answers only in Russian. Its summaries, solution rows, notes, captions and band names ignore the page's language. An English page should get English texts from the explorer, and a Russian page should keep Russian, so each user can read what the model says.

ExplorerModel now holds a decimal mark (separator_, default '.') and the field text options, with the field texts and the inputs. Nothing in it says which language its texts should be in. So every text made from it, such as SolveSummary and SolutionRows, can only come out in one language. The language belongs to the model in the same way as the separator. I'll add a TLanguage member that defaults to kDefaultLanguage, with SetLanguage and Language accessors next to SetSeparator. That way the page and the worker jobs can carry it the same way they carry the separator.

The other place the code suggests is passing the language to each call from the page. That would spread a page setting across every call site, and the worker job would still need to rebuild it. Keeping it on the model lets the job carry a "language" code that SolveModelFor reads back. The text helpers take the language as a defaulted argument, so callers I don't touch stay Russian. Any unknown or missing code falls back to the default. A test should pin down that a model set to English gives English summaries and rows, and that a fresh model reports kDefaultLanguage.